When the application exits and the body currently being edited cannot be written back to its file, the unsaved text is silently lost: the exit sequence carries on regardless. Edits that failed to save should not vanish on exit. The text should be kept somewhere the user is told about. If that is also impossible, the user should get the chance to stay in the program rather than quit, wherever staying is possible. The status message after opening the start file should also use the same open-result wording as the other open paths.

Right now `runExit` calls `window_.saveCurrentBody()` and ignores its result. It then saves the tree file, the history and the settings, and releases the scratch lists. If the body write fails, whether from a locked or read-only file or a vanished directory, the editor's contents are dropped when the window closes. Other paths in the project already treat a failed `saveCurrentBody` as a reason to stop, such as opening from history or preparing a tree-file command. Exit is the one place with nowhere to stop, so it needs its own fallback.

I'll add `rescueEditedBody(bool mayStay)`. It asks the body editor for its current bytes through `editorBytes` and writes them with `rn::WriteRescueFile` into `rn::RescueDirectory()`, keyed by `doc.editorNodeText`. If a path comes back, I show a message box naming the node (converted from CP932 for display) and the rescue path, and exit proceeds. If the rescue fails and the caller cannot stay, for example during a session shutdown, exit proceeds anyway. Otherwise I ask the user, with the reason appended, whether to quit without saving. `runExit` now takes `mayStay` and returns bool, so the close handler can cancel the close. Every caller of `runExit` needs a look to pass the right flag and to honour a false return. The remaining save steps stay as they were once we decide to leave. I'm not making exit depend on `SaveTreeFile` here, although other paths now check it.

Tests should cover three cases. A failed body save with a working rescue should leave a file holding exactly the editor bytes and let exit proceed. A failed rescue with `mayStay` true, answered No, should keep the program running. With `mayStay` false, exit should always proceed. Separately, opening the start file should report through `rn::OpenResultMessage(rn::kOpenDone, ...)`.